The study report builds its pump part only when a pump has been chosen, and it takes the pump's duty from its own reading of the system curve. The duty page, the pump part and the boiler room pages should all show one and the same pump duty. The report should also show every catalogue pump against that duty, even when no pump is chosen or none reaches the duty.

Today the report data keeps the network's flow and head and an optional chosen pump. That pump comes from StudyPumpOf, which builds a system curve from the balanced head. The boiler room inputs compute their own figures separately, so each part can arrive at a different duty. With no pump choice, the pump part is dropped entirely, and so is any sign that the catalogue holds nothing that reaches the duty. The other code now derives a single duty through StudyPumpDuty from the flow, the network head and, when the valve series has presettings, the balanced head. I am storing that duty on ReportNetwork. I am also adding a separate optional, pumps, that holds every catalogue pump against the duty and is empty only when there is no network.

I keep pump as the chosen subset rather than folding both into one field. That keeps the contents rule intact: the part is still left out when nothing is chosen, except where no pump reaches the duty. The part's rendering therefore needs to read pumps for that case. The boiler room must receive the same duty through its inputs. When no duty is found, the network falls back to a default PumpDesignDuty, and that empty case needs checking where the duty page reads it. Tests should pin down that all three places use the same duty, and that pumps is filled while pump stays empty when the choices are refused or empty.